The 64-bit format can be read but not written. Creating a file is refused, the channel objects have no way to add or change data, and Commit saves only a channel's header record. Users need to create these files and write events, markers, level changes, extended markers and waveforms to them, to edit stored markers, to overwrite stored samples, and to keep appending to a channel that already has data on disk. Writes must keep items in time order, because reads bisect on item times. Commit must leave the file complete and readable.

Today a channel holds a header record, a read cursor and an index path, and it only reads. Commit writes the header record when headChanged_ is set and does nothing else. The constructor clears the deleted state of a reused slot and then sets the kind. On the file side, Create checks its arguments and then returns kErrWrongKind, so no file is ever made. The channel has nowhere to put data and no way to get it to disk.

I plan to give the channel a write block of its own that holds the last, incomplete block. When that block fills, it goes to the file through CIndexWriter, which places the block, lists it in the index along the write path and updates the header. The same object is then reset and reused. I will not write through the cursor's read block, because the read and write roles would get tangled. The cost is that two copies of the channel's last block can exist. To keep them in step, attaching a write block to a channel that already has disk blocks uses the cursor to find the block at lastTime. It checks that this is really the last block (CurBlock + 1 must equal blocksUsed), and if the read copy has an unsaved edit it writes that first. Then it copies the block's image, forgets the last run and keeps the file position. From then on the write block is the newer image, so sample changes through the cursor stop at any block whose first time reaches WriteLimitLocked.

Item appends share one template. Because reads bisect on time, I check the whole call before storing anything. Every time must be strictly after the previous one, starting from LastTimeLocked, and below kMaxTime64, or the call fails with kErrTimeOrder. If a full block's write fails, the block stays dirty, so the next append must retry that write before it empties the block. Level channels take plain times and turn them into markers whose codes alternate. The first code comes from the write block's last code, or from bit 0 of the header flags when the write block is empty. Two changes at the same time cancel each other out.

Waveform writes check t, divide and n so that every sample time, and the time one divide after the last, stays inside the tick range. Samples at or before the last stored sample overwrite stored data. That pass goes through the write block first and then walks the disk blocks with the cursor, writing each dirty block back as it goes. The remaining samples are appended. If nothing fits into an empty block, the times have run out, so I drop the block and return kErrOutOfRange.

Commit becomes a best-effort sequence: the write block, a dirty read block, every level of the index writer, and then the header. Each step is tried even after an earlier one fails, and the first error is returned. For a deleted slot that is reused and already has allocated blocks, the constructor should check the index's entry numbers so that the write path can step through it. If that tree cannot be walked, the first block write refuses it. The header comment and the declarations of the write methods also need updating, and Create and PrepareSlotLocked on the file side must really work for any of this to be reachable.

Tests should create a file, write to it, close it and read it back through a separate read-only object. They should cover events spanning many blocks, a write refused for time order with nothing stored, waveform gaps read back as separate stretches, overwriting stored samples, level toggling, editing a marker, and reopening a file to keep appending to its last block.